The console layer still carries two file operations: a case-insensitive existence test and a quiet delete that leaves its failure pending. The step that deletes numbered files calls that delete, so it reaches into the console and its global error holder instead of reporting to the error holder in its own context. The console should cover only screen and keyboard work. File deletion during a run should report its failure to the caller's error holder. Deleting a missing file should stay silent, and a failed delete should still stop the run at the next console output.

Today the console exposes DoorFileExists and DoorDeleteFile. DoorFileExists cuts the name to 79 characters and runs DosSearchEntry. It returns true on success and false otherwise. Any result other than kDosFileNotFound is stored in g_console.errors as "search of NAME". DoorDeleteFile returns early when the file is not found. Otherwise it stores the DosDelete result as "delete of NAME". The only caller I have to move is ActOnNumberedFiles, which needs console.h just for this. That step already holds context.errors, so writing the failure into the console's global holder is the wrong direction of dependency.

I'll replace the call with DeleteFileByName(context.errors, ...). The same name expression stays: the numbered file name when there is one spelling, and otherwise the listed spelling. The include of console.h then goes from that file. I prefer this to keeping thin console wrappers around a file helper, because a wrapper would still tie the step to g_console and would keep file behaviour tested through screen fixtures. Both functions and their declarations, with the comment about a search that breaks off, leave the console entirely. The counting of `deleted` stays as it is, counted whether or not the change goes through.

The behaviour the old tests pinned must not be lost just because the tests move. Deleting a name that is not there leaves the code at 0. A name that differs only in case is still found and deleted. A read-only file leaves code 5 pending with the place "delete of PLAYER3.MIL", and the run stops at the next output with "Runtime error 005 at delete of PLAYER3.MIL: read-only file." No message is written at the moment of failure. I still need to check that DeleteFileByName keeps these behaviours, including treating a search that fails for a reason other than not-found as an error rather than as a missing file. I also need to check what it does with over-long names, since the console version cut them to 79 characters.

On the test side, ConsoleFileTest and its two cases go, and OperationsThatNeverStopTheProgram drops its DoorFileExists check. Equivalent cases should live with the file helper and take an explicit error holder, not the console's. The record-file tests, both the general ones and the Windows one, switch from ConvertRecordFileShown to ConvertRecordFile and drop step_screens.h. They then check only codes, places and file contents. What the screen shows after a failure or between progress lines becomes the end-to-end tests' part, so I should make sure those tests cover the trailing-space progress lines whose checks are going away here.